The caption for a VIDEO or AUDIO movie currently joins the tag and the file format into one type string, such as "VIDEO WEBM". The type should read just "VIDEO" or "AUDIO", like other captions. The format should move to the note line below it, but only when the note has nothing more important to say.

Right now Fls_Add_Media sets TypeText through MediaTypeText. That helper takes the format from a short extension (2 to 5 characters including the dot), otherwise from the type the page gave, uppercases it, and appends it to the tag. Fls_Classify runs after TypeText is set and fills Note for streams and unsaveable addresses, for example "HLS stream list" or "Page-built stream". Because the format sits inside TypeText, the type field carries two things, and plain files end up with an empty note.

I'll turn the helper into one that returns only the format, and empty when neither the extension nor the type says anything. TypeText becomes the bare tag. After Fls_Classify I fill Note with the format only if Note is still empty, so the stream and address notes keep priority. An .m3u8 file therefore still reads "HLS stream list", and an address with no extension or type keeps an empty note.

The tests need updating in a few places. The collection test should expect Note "MP4" for a plain clip. A new test should show a too-long extension passed over and the source type used as a fallback, including a type that carries codec parameters. The panel fixture should expect TypeText "VIDEO" and the note "WEBM" for the webm movie, and "AUDIO" with "MP3" for the audio. The panel also reads NoteWarns, so I should check that a format note does not show as a warning.